When renaming a target or group in the project window's tree, the in-place name editor accepts any number of characters, even though a name is capped at 40. Typing should stop at 40 characters in the edit itself, so the user sees the limit while typing instead of having the text cut or rejected afterwards.

CPrjView::OnNotify handles TVN_BEGINLABELEDIT. When editing is allowed it stores the record in m_editRecord and returns 0, but it never limits the tree's label edit. The existing test already expects a renamed group name to end up 40 characters long, so the cap seems to be applied only after the edit ends. The simplest fix is to limit the edit at the start. I can get it through m_tree->GetEditControl() and call SetLimitText(kMaxLabel). That means prj_view needs to include list_edit.h. I guard against a null edit control. Checking the length on TVN_ENDLABELEDIT would still let the user type past the limit, so limiting at the start is better.

The test opens the editor on the first row, the target, with EditLabel(0, 0). It types 50 'y' characters with QTest::keyClicks and expects toPlainText() to be 40 long. Then it presses Escape, so the rename is cancelled and the rest of the test runs unaffected. The test file also needs list_edit.h for SECListEdit.